The test harness and the bridge benchmark each carry their own copy of the same code. It brotli-compresses a list of page files into an in-memory asset store and reads the bridge page script from the source tree. The two copies have already drifted apart. The harness checks whether compression succeeded, but the benchmark ignores the result. Any change to how assets are packed has to be made twice. I want one shared piece of test support that both use. A compression failure should surface in both: as a test failure in the harness, and as a clear message and no app in the benchmark.

Today `make_store` in the harness and `make_app` in the benchmark each define a private `OwnedStore`. It holds the compressed byte vectors, the `AssetEntry` list that points into them, and the `AssetStore`. Each function builds an aliasing `shared_ptr` so the store keeps the backing storage alive. Both loop over the files calling `BrotliEncoderCompress` with default quality and window in text mode. Each also has its own `read_file` helper that loads `shell/page_scripts/bridge.js` under `VL_SOURCE_DIR` into a function-local static string. The harness wraps the compression result in `EXPECT_TRUE`. The benchmark drops it, so a failed compression would quietly produce a garbage asset.

I am moving both pieces into a shared support header, `tests/support/asset_files.h`, with two functions. `store_from_files` takes the file pairs and returns a `shared_ptr<const AssetStore>`, or a null pointer if any file fails to compress. `bridge_script` returns the bridge source. Returning null on failure lets each caller respond in its own way. The harness keeps `EXPECT_TRUE(store)` with a message and returns the pointer. The benchmark prints "cannot compress the pages" to stderr and returns `nullptr` from `make_app`. I don't want the shared code pulling gtest into the benchmark, so any asserting has to stay with the callers. Once the move is done, both files can drop `<brotli/encode.h>`, `<fstream>` and `<sstream>`.

`page_scripts()` returns `string_view`s, and the benchmark stores the script in `global_page_scripts`. So `bridge_script` must hand back storage that lives as long as the program, probably a static string loaded once, as the old code did. The shared store also has to keep the same lifetime rule: entries must refer to bytes owned by the object behind the returned pointer. The benchmark passes `files` by move, so the helper should take it by value or as a forwarding argument. Callers of `make_app` will also need a look, since it can now return null.

Tests should check that `store_from_files` keeps the keys in order and that each entry decompresses back to its plain text. They should also check that an empty file list yields a valid, empty store. The existing harness tests that load the standard pages and run the bridge script should keep passing unchanged.